The data table in TestFrmMainStates::screenStates_data is hard to read and review. Each row is a long list of eleven true/false literals. The column labels sit in a single comment far above the rows, and the rows are wrapped across two lines, so the values do not line up with those labels. When one of the expected screen states needs checking or changing, it is easy to misread which flag is which. I want the table laid out so that each value can be matched to its column at a glance. Every expected state must stay exactly as it is now.

Right now screenStates_data adds six rows: Start, Return, Code typed, Found, Not found and Cleaned. Each row pairs a Path with a ScreenState built from eleven bool literals. A header comment with abbreviated names (F1, F3, F4, F5, F6, Pic1, Image2, txtOn, empty, focus, Elab) sits above the rows. Each row wraps, so its literals start near the F1 label but drift out from under the labels further along. Picking out, say, the "focus" value of the Found row means counting commas across a wrapped line.

I'll add two local constexpr bools, on and off, so every entry is a short token. Then I'll put each row on one line and pad the row names and values into aligned columns. clang-format would collapse that padding, so I'll wrap the block in clang-format off/on markers. I'll also reword the header comment into plain words: Frame1, Frame3, Frame4, Frame5 and Frame6; Picture1 together with openPDF; Image2; then txtIcao enabled, empty and focused; then cmdElabora enabled. That names what each field means instead of giving a cryptic abbreviation. Another option is designated initializers, but that depends on the language standard and on how ScreenState is declared, which I would need to check. The local constants keep the table compact and change nothing else.

The main risk is transcription. Every row must carry the same eleven values in the same order as today. I'll compare each row against the current literals, paying most attention to the last four fields, where the rows differ most. The test function and ScreenState need no changes. Running the test afterwards should show all six rows passing exactly as before.